The exact_json_v2 and exact_json_v3 self-check commands (`python -m exact_json_v2` / `exact_json_v3`) have no help and no usage check. Asking for `--help`, or passing an unknown option, gets treated as a file path or a number. Both should print a usage line and a short description of what the self-check does and what its defaults are, and refuse unknown options. This would match the other codec self-check commands.

Right now `cli<V>` turns argv into a list and uses each position directly. The first word is the input file, defaulting to 2024-01-01-12.json/2024-01-01-12.json. The second goes through builtins `int` as the preset, defaulting to 9. The third is the line limit. So `--help` ends up being opened as the input file, and `-x` in the preset slot fails inside `int` with a confusing error. The sibling codec commands are being moved onto `qh7py::check_plain_args`, each with a usage string and a help text. I'll do the same here instead of writing my own option parsing.

Since one template serves both versions, I'll build the program name from V (exact_json_v3 or exact_json_v2) and reuse it in the usage line. The help text names the codec as "shred-and-derive" for v3 and "shredding" for v2. It describes FILE, PRESET and MAX_LINES with their defaults and says the command exits 1 when the round trip is not byte-exact. The check has to run before `nb::len(args)` is read, so it sees the raw words. I'll also move the `to_int` lookup to just before its first use. Tests should cover: `--help` printing the help for each V, an unknown option being refused with the usage line, and plain positional runs behaving as before.